Three file helpers misbehave at the edges. If `RozmiarPliku` or `SetFileDate` is given a named pipe that nobody writes to, the program hangs for good. If `RozmiarKatalogu` or `KasujzKatalogu` is given an empty or all-blank folder name, it works on the current working directory, so `KasujzKatalogu` can delete files the caller never meant to touch.

The file size should count only regular files that may be both read and written. A read-only file, a folder or a pipe gives 0, and that holds for the superuser too. Neither function may ever block on a pipe, and a blank folder name must give 0 and delete nothing.

Today `RozmiarPliku` opens the path read-only with `ExistingOnly` and rejects it only afterwards if `QFileInfo` says it is a folder. On a FIFO that open waits for a writer that never comes. `SetFileDate` first checks `isWriteProtected` and `isDir`, then opens with `WriteOnly | Append`, which blocks the same way waiting for a reader. The folder functions pass `platform::nativePath(dir)` straight to `QDir` and its entry listing. An empty string there probably means the current directory, and a blank name might resolve the same way. Either way, no caller means it.

Checking `QFileInfo(...).isFile()` before opening would still leave a window between the check and the open, and the open itself would still block. What I want is one place that opens without ever blocking and refuses anything that is not a regular file. That is a small `platform::RegularFile` with an access mode, plus `isOpen`, `ownerMayWrite`, `size` and `setModificationTime`. Both file functions then shrink to "open, check, act". The size now has to mean "may be read and written", so `RozmiarPliku` opens with `Access::ReadWrite`. An open for writing succeeds for root even on a read-only file, so I also require `ownerMayWrite()`. That makes the result the same for every user. `SetFileDate` uses `Access::Write` with the same owner check. It then passes the already rounded `stamp` as seconds since the epoch, and the access time still needs to stay untouched.

For the folders, a tiny `isNoFolderName` check (trimmed and empty) runs at the top of `RozmiarKatalogu` and `KasujzKatalogu`. Each then returns 0 or returns without doing anything. `platform::saturate32` still caps sizes as before. The header comments need updating: the file size now excludes read-only files, folders and pipes; `SetFileDate` names non-regular files; and both folder functions describe the blank-name case.

Tests should cover several things. A FIFO made with `mkfifo` must give 0 from `RozmiarPliku` and false from `SetFileDate` without hanging. An empty name and a blank name, run with the current directory set to a temporary folder holding one file, must leave that file in place and give size 0. A read-only file must give 0, both as the test user and in the unprivileged rows. A file with owner write permission must still measure its 10 bytes.